Documents containing the new round-ended rectangle shape cannot be loaded or created by class name, because the Vantrix drawing class registration does not know that class. It needs to be registered alongside the other Vantrix drawable shapes so that it can be instantiated like them.

Right now registerVantrixDrawingClasses registers VXDrawableObject, VXDrawableShape, VXRoundRectShape, VXTextShape, VXImageShape, VXDrawablePath and others through ClassRegistry::registerClass. The VXRoundEndRectShape class is probably defined elsewhere, but it is not included here and never registered. Any lookup by class name will therefore fail for it, most likely during deserialization or in factory code that builds shapes by name. The fix is to include its header and add one registerClass call. I put that call right after VXRoundRectShape because the two are closely related.

I stick with the existing central registration function and do not add self-registration inside the class. That keeps it consistent with how every other Vantrix shape is registered. If the registry needs a base class registered before its subclasses, placing the call after VXDrawableShape satisfies that. It is probably worth checking whether VXRoundEndRectShape derives from VXRoundRectShape. A test should confirm that, after registration, the registry can create a VXRoundEndRectShape by its class name and that a saved instance round-trips.